Some of the source no longer matches the project's formatting style. Several lines run past the column limit, a trailing comment is padded with extra spaces, and the hand-aligned stopword tables would be wrecked by a formatter pass. The tree should pass the formatter cleanly so that future changes carry no unrelated whitespace churn. The aligned tables should keep their layout, and behaviour must stay the same.

In this file, the ratio in `classify_blocks_simple` that divides `link_chars` by `max(c, 1)` sits on one line that runs past the column limit. The comment after `kShortChars` is padded out as if it were aligned with neighbours that carry no comments. The English and Korean stopword arrays are laid out by hand in columns, which makes them easy to scan and easy to check against the sort order that the `static_assert` on `kEnglishStopwords` enforces. If I run the formatter over the whole file, it reflows those tables into ragged packed lines. So I fence just the two table definitions with formatter off/on comments rather than accepting the reflow or exempting the whole file.

The other edits are pure re-wraps. I split the long `link` declaration after the `=`, and I reduce the comment padding to the standard two spaces. No token changes, so the array sizes, the sort order and the thresholds stay as they are. Sibling files probably need the same pass for long lines, include order and short case labels, so I run the formatter across the tree in one go. Tests should pass with no edits, since no logic moves. A formatter check run in CI would pin the result down and stop drift from coming back.